When a stored session ends by itself (for example, the backend refuses to renew the token), the app drops the person on the staff sign-in screen with no explanation. They should see a short message at the top of the sign-in card saying why they are being asked to sign in again, and the message should go away when it is cleared.

Today the sign-in card in AdminLoginScreen starts straight with the Email field label, and nothing on the screen can say why it appeared. The forced sign-out path, which another part of the app drives through something like showSignInNotice on the current page, needs a place to put a session-expired line. I'll add a word-wrapped label at the top of cardLayout, styled as an error with bold 14 pt text, hidden by default. A setNotice(const QString&) call sets the text, and an empty string hides the label. A notice() getter returns an empty string while the label is hidden, so tests can read what is shown rather than stale text.

The label needs a 16 px bottom gap before the Email label only while it is showing. I'll use the label's own contents margins for that instead of a fixed addSpacing, so the layout collapses fully when the label is hidden. After changing visibility I call layoutCanvas() so the card and the header fraction recompute. A test should sign in against a refused refresh and check that notice() carries the session-expired text on the sign-in screen.